The team-editing page, and the pages next to it, mix French and English names for the shared UI helpers, the page context, the tournament lookups and the file and squad operations. Anyone reading or extending the pages has to keep two vocabularies in mind, and names like "Ansi" for the name validator do not say what they actually check. The shared helpers and the calls the pages make should read in one language, English. Nothing the user sees may change: page layout, captions, widget object names, what gets saved and when.

Today EditTeamPage builds its widgets through the appearance helper's widget-creation function, loads flags through its image loader, and fills lists through PageParts. It reaches the tournament, data folder, platform and main window through PageContext members with French names. Saving goes through a French-named group-file writer, and squad edits go through French-named add, remove and find-player functions. The page's own helper that returns the selected team is named in French as well. The logic is sound. The problem is only that the vocabulary switches language from call to call, while the surrounding code, such as TEquipe::flagFile, squad, goals, ShortName and the "Group" captions, is already in English.

I am renaming at the level of the shared pieces: the appearance header and namespace, its create, grid, cell and image functions, the PageParts list of group letters and its no-completion option, the team lookup and squad filler, the PageContext members and methods, the tournament's find-group method, and the free functions for saving groups and editing squads. Because these are shared, StatisticsPage, NewResultPage and the PageContext/PageParts source must move in the same step. That includes PageContext's method that describes when files are written, and the "for" label local in the statistics page, which I rename so it reads as English too. Every other caller of these names across the project still needs a search before the build will link.

I deliberately leave some French names alone. The object-name strings passed to the create helper ("groupe", "Ajouter", "fond_equipe" and so on) stay as they are, because they are probably matched by style sheets, background-image lookup or tests, and renaming them would change behaviour rather than just spelling. The widget members mirror those object names, so they stay too, along with slot names like groupeChange and AjouterClick that are probably wired by name elsewhere. The tournament's dirty flag, modifie, is left for now. This renaming is about the functions and context, and mixing in data-member renames would widen the change without much gain.

For the validator in the anonymous namespace, "Ansi" does not say which code page is meant. The comment already explains that it admits only characters the files can hold and no control characters. I want a name that states the code page. Windows-1252 is what I believe the files use, and I will confirm that against the body of validate before settling on the name.

Edge cases are about not dropping behaviour in the rewrite. The group combo must keep its completer disabled, as the comment in liste explains. Otherwise a typed letter that names no group could complete back to "A" and Enter would load group A. modifie must still pick between saving immediately, with the result reported, and only marking the tournament modified. The find-player result must still guard the goals spin box and the Set goals button when the index is negative.

A test does not need new behaviour to check. It should confirm that the project builds with no remaining references to the old names. It should also confirm that the team page still lists a group's squad, adds and removes a player, corrects goals, and, with auto-save on, rewrites the group files. Finally, it should confirm that widget object names are unchanged, so anything that finds widgets by name keeps working.